Dragging a group of cards redraws the whole carried area every time the mouse moves. It wipes the old place, then shades the new one, then draws the cards over it. The same pixels get copied several times per move, which is costly for a large group such as a row of 13. Each mouse move should produce the same window pixels with far less copying, and every changed pixel should still be marked for presenting.

In onMouseMove, the carry handling clamps the pointer and computes the new anchor nl, nt. It then makes three separate calls. eraseCarryTrail puts the canvas back at the old dragLeft, dragTop. drawCarryShadow shades at nl + 5, nt + 5. drawGroup paints the cards at the new anchor on the window. Each step writes its whole area, so the canvas is restored under where the cards will land anyway, and the shadow is drawn under the cards themselves. All of that is overdrawn a moment later.

I want one call, moveCarriedGroup, taking the old anchor, the new anchor and the id. It restores the canvas only where no card will be, and shades only outside the cards. It works on band-by-band box differences, so the marked region stays a few rectangles. I prefer this to patching each of the three helpers, because only one routine knows both places at once.

The caller keeps its alignGroup call and its update of dragLeft and dragTop. A test should compare moveCarriedGroup against the three-step sequence pixel for pixel. It should use random groups with gaps, and both small and large moves near and past the window's edges. The window should also hold unrelated pixels. Every pixel that changes must lie inside the dirty region.